Two assertions in the atomic-file tests run past the project's line-length limit, so they clash with the formatter's output and make the style check complain. Wrap them to fit, leaving what the tests check and their behavior exactly as they are.

In FailuresNameTheTargetAndLeaveNothingBehind, the EXPECT_EQ that checks the error message starts with "cannot write '<target>': " puts the rfind call and the expected 0u on one long line. In AWritePastTheFileSizeLimitFailsCleanly, the declaration of `named`, which compares e.what() against the full "File too large" message, is also one long line. Both are likely over the column limit the formatter enforces, so a format check flags this file.

I only want to re-wrap these the way the formatter would. That means moving 0u onto its own continuation line, and breaking after the `=` in the `named` initializer. I won't change the expression, reflow other code, or bring in helper variables, because the goal is purely formatting. The strings, the rfind position check, the find(c.reason) check, and the _exit codes all stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.